When a UTF-8 source with no header is compiled after the user has already passed a -C switch such as -C1, it should still compile as UTF-8. When an ICL header carries several -C lines, the last one should decide.

ParseIclHeader turns "!% " lines into an IclHeader, and AddEncodingSwitch appends an encoding switch to the compiler arguments. The precedence is the header first, then the command line, then the bytes. I suspect two gaps. First, a header that names -C twice probably keeps the first value, while the compiler obeys the last one. Second, AddEncodingSwitch probably treats any -C already in the arguments as settled and adds nothing. That leaves a UTF-8 document that the editor has read as UTF-8 compiling under -C1, so the compiler reads its bytes wrongly.

The fix is to let the later -C line overwrite the earlier one while parsing. AddEncodingSwitch should then append -Cu after a user's -C1 when there is no header and the document is UTF-8, because the compiler honours the last switch. The existing de-duplication must stay: a second call must not add -Cu again. The tests should pin down three things. A header of -C2 then -Cu counts as -Cu. {"-C1"} becomes {"-C1", "-Cu"}. The repeated-call case still yields a single -Cu.